A quick flick of the left stick or a fast trigger pull often does nothing in play. Only the newest queued position of each axis reaches the game, so a push that begins and ends within one frame is lost. Every push should register, and key presses should not wait behind stick motion.

Today the window system sends kMsgPadAxis with a raw position, and windowProc hands the pad, axis and position to handlePadAxis. The gamepad input code keeps a per-pad latch: a push counts past 16384 and is released only back inside 8192. To keep up with the stream of positions, newerPositionQueued drops every axis event that has a newer one for the same axis still in the SDL queue. That is the bug. A flick out and back inside one frame leaves only the resting position, so the latch never sees the push.

I will move the latch down into the window system. Every reported position of LeftX and RightTrigger goes through padPushFrom, in order. Only a push that starts produces a message, so peeking the queue is no longer needed and keys are not held up. The message becomes kMsgPadPush, carrying the axis and a direction of 1 or -1. windowProc then calls handlePadPush with the axis and that direction and no longer passes the pad. handlePadPush acts only while Playing. Because the window system follows held positions in every mode, a stick still held when play starts is not a push. The latches are keyed by pad, so clearing them when a pad is unplugged probably belongs to closeGamepad, which needs a look. Axes other than LeftX and RightTrigger give no message.

A test should feed a rise past half travel followed by a return to rest within one batch and expect exactly one push. Noise between a quarter and half travel should give no second push. Swinging from one side straight to the other should give one push in each direction.